Subtitles are lost or come out wrong when a file is transcoded. Take a Matroska source with SubRip cues and convert it to Matroska (ASS) or MP4 (mov_text): the cues should come out in the output's subtitle format, with their start and end times and their words intact. When the input is trimmed with a start offset, a cue that is already under way at the trim point should be shown from the output's start for whatever time it has left. A cue that ended before the trim point should be dropped. Containers with no subtitle format, such as AVI, should simply come out without subtitles. This needs tests that check the cues themselves, not only that the conversion succeeded.

Today WriteSubtitle takes each cue's time from packet_pts_us plus start_display_time. It sets end_display_time to end minus start and hands the result to avcodec_encode_subtitle. It never sets a packet duration for the text formats, so after muxing a cue probably has no end time a reader can trust. OpenEncoder opens the subtitle encoder without a subtitle_header. The text encoders take their cues as ASS events and need an ASS header, so opening them, or the cues they produce, probably fails for a SubRip source. A cue that began before settings.start_time also keeps a negative time, and the muxers take no negative times.

For the header, I give the encoder the source's own extradata when the source is ASS or SSA, because that keeps its styles. Otherwise it gets a plain default header. The copy comes from av_mallocz with one extra zero byte so the parser sees a string, and the encoder frees it. I skip this when subtitle_header is already set. For the timing, I compute the time and the shown milliseconds once, before the copies loop. If the cue starts early, I move it to the output's start and shorten it by what was cut. If nothing of it is left, I return early. DVB is left alone, because its packets already carry their start and end offsets themselves. For the other formats I set packet->duration from shown_ms, rescaled to the stream's packet time base. The other fix the code suggests is to clamp negative pts inside the muxer path. That would keep the cue's full length and stretch it past its real end, so I trim here instead.

To check the output I need a reader. ReadSubtitleCues opens the file and finds the best subtitle stream. It returns cues with times in microseconds, taken from pts and duration, plus the raw payload as text. When the file has no subtitle stream, it returns an empty list. It skips packets of size 2 or less, which drops MP4's empty gap cues. The payload of an ASS event carries extra fields, so the test only checks that the expected words appear in it.

The test is parameterised over the SubRip sample: Matroska with ASS, MP4 with mov_text, a trim of ss=0.5, and AVI, which has no subtitles. It pins the exact start and end times in microseconds. For the trim it expects 0–300000 for the first cue and 500000–1100000 for the second. A PrintTo function makes the cases readable in failure messages.